The key-dispatch switches in the editor code put each case label, its call and its return or break on one line. This breaks from the one-statement-per-line layout used elsewhere and is hard to scan, diff and step through. They should use the standard formatting, with no change in behaviour.

RunCountedKey maps extended scan codes to movement and scroll operations. Codes 72, 80, 75 and 77 go to the four directions, 71, 73, 79 and 81 to the diagonals, and 82, 83, 115 and 116 to scrolling. Each case returns true, and the default returns false. Every case sits on a single line with its call and its return, and the switches in RunEscCommand and RunExtendedKey are written the same way. That one-line form is probably what the usual formatter style rejects, and it makes per-statement breakpoints and line-level diffs awkward. I am putting each label, call and return on its own line. I am keeping the switch rather than swapping it for a lookup table, because the aim is layout only. Changing the structure would risk changing which codes are accepted.

The mapping must stay exactly as it is: the same scan codes, the same functions, and the same true or false results. In RunEscCommand, the trailing comment on the 'Q' case has to stay attached to that case. A check should confirm that each of the twelve codes still runs its operation and returns true, and that any other code returns false.